When the player changes zone, only the pending interaction is dropped. Ability uses queued on the connection and the ability wait survive into the new zone and can fire there. Fear already ends all of that, and a zone change should end it the same way. Apart from this, the world scene's render and panel-layout code are long single functions that are hard to follow and test. The station tooltip also repeats the "services' wall clock, else the scene's own" choice inline. Drawing and panel placement should look and behave exactly as before.

Today `clearZoneState` calls `dropPendingInteraction` and nothing more on the ability side. `handleFearApplied` does more: it drops the pending interaction, clears the connection's queued ability uses and resets `abilityWait`, plus whatever else its body covers. So a zone change leaves queued uses and the wait intact. Fear and a zone change should end the same things. Rather than copy those steps into `clearZoneState`, I rename the fear handler to `cancelAbilityUse`, since the name now describes what it does rather than one caller, and call it from both `update` and `clearZoneState`. Its comment says it ends the own cast too. I still need to check its full body to confirm it does that, or whether the cast is only cancelled through the feedback director elsewhere. While in targeting, `applyTargetingAction` resets `approach->pending` directly. I route that through `dropPendingInteraction` so there is one way to drop an interaction.

`render` currently inlines everything, and the frozen-frame branch duplicates the tail: zone transition, UI render and screenshot hook, followed by an early return. I split it into `prepareFrame`, which returns `now`, then `presentFrozenFrame`, `drawWorldView` and `drawOverlayAndDarkness`. That way the curtain, the UI and the hook run once at the end for both paths. `dimOwnCharacter` and `handOverShakeAndGlow` carry the world-view pieces. The frozen path must still present the view target and redraw darkness only when `lastDarkness > kDarknessShown`. It must also set `curtainStartPos` only when covering begins. `layoutPanels` has the same problem with its lambdas. `plannedHeight` becomes a const member, `placeRightColumns` returns the leftmost edge, and `inventoryRoom` and `packOtherPanels` take the rest. The packer gets the radar and chat rectangles from their `kPlace`. That needs the RadarHud and ChatPanel headers.

In the header I also remove the duplicated `struct Interaction;` forward declaration. I add `wallClockNow()` so the station tooltip and any other wall-clock users share one choice. I add `hovered()` for the tooltip refresh, and a public `enrageGlowing()` so the glow handover can be observed. I drop the `feedbackDirector()` and `nightDarkness()` accessors. Every caller, tests included, still needs checking before those go.

Tests should pin these down. A zone change with queued ability uses leaves none queued and `abilityWait` at zero. Fear still does the same. A targeting walk or use clears the pending interaction. The frozen frame still shows the curtain and the HUD. Panel positions for the radar on and off match the earlier layout, including the inventory giving up rows to loot and abilities.